The test droppedOnArrivalAsPatienceRunsOut sometimes fails on a loaded machine. It means to show that when the function receiving a call's result drops that call just as the call's patience runs out, nothing late reaches the dropped call. That only holds as a test when the result comes before the patience. On a busy machine the worker can be late, the patience fires first, and the test reports a false failure. The test should keep what it checks while no longer depending on the worker being on time.

Today the test makes one call through Sleeping(20ms, 5) and gives Then a patience of 30ms. The result handler counts the arrival, busy-waits 60 ms without handling events, resets the call, and then runs processEvents so that a patience already due would fire on a call that is gone. Afterwards it expects the late counter to be zero. The flaw is that the late callback counts every firing. If the worker has not delivered within 30 ms, which a loaded machine allows, the patience fires before the result does. That is legitimate behaviour, yet the test counts it as a failure. Such an attempt also says nothing about the case the test is meant to cover.

Making the timings wider would only move the race, and waiting for the worker to be ready before the call still leaves the scheduler able to delay it. I would rather split the late count by when it happens. A firing before arrival makes the attempt uninformative. A firing after arrival is the real bug and must still fail at once. Each attempt still checks that nothing comes late after arrival and that call is nullptr. Then I repeat the attempt with a fresh call until the result arrives first. The loop is bounded by a clock of 60000 ms. If no attempt succeeds in that time, the test fails with a message giving the number of attempts, so it cannot pass vacuously.

The wait for arrival needs a longer limit too, because the default QTRY timeout can be too short on a slow machine. I give it 60000 ms to match the loop. The sanitizer build still catches any touch of the dropped call in the attempts that count. The comment above the test should say why attempts are made again.